When someone types a tempo into the editor while tempo sync is on, the host gets the tempo gesture first and only then the gesture that turns sync off. The host should see sync switched off first and then the typed tempo. That way the host never records a free tempo value while the parameter still says it is synced.

Today the typing path sends two full gestures. Parameter 45 gets begin, value and end, and then parameter 57 does the same. The test pins that order with std::search over report.gestures. I take 57 to be the sync switch and 45 the tempo, though the ids still need checking against the parameter table. The final state is already correct: Tempo1 decodes to 140 and IsTempoSync1 is 0. Only the order the host sees is backwards. A host that automates or applies the tempo while sync is still 1 may ignore that value or store it in the wrong mode.

I plan to reorder the handler so the sync gesture finishes before the tempo gesture begins. I considered nesting the tempo change inside the sync gesture instead. I'm keeping two separate, non-overlapping begin/value/end runs, because hosts generally expect one gesture per parameter at a time. I don't need to touch the case where sync is already off, since no sync gesture is sent then. The test still needs all six entries to be adjacent, with 57 first and then 45. It also needs the final-value checks to stay as they are.